The key builders here, starter_key and input_key, fit a trimmed string to a fixed width of 10 or 5 characters. They use a helper private to the documents module for this, and other modules probably need the same fixed-width fitting. The fitting should be one shared text utility used everywhere, so that key layout stays consistent across the codebase.

Right now starter_key trims the starter and passes it to padded from documents/internal/padded.h with width 10. input_key adds the trimmed input fitted to width 5 the same way, and record_key appends a 3-digit record number. The helper sits in an internal header of the documents module, so other modules that build keys with the same fixed widths either depend on documents internals or keep their own copy. I'm moving to the shared text helper in platform/text/fitted.h, next to alltrim, str and format. I'm bringing it in with a using declaration for text::fitted so the call sites stay short.

The risk is behaviour drift. fitted has to pad short strings and cut long ones exactly as padded does, or existing keys in the tables will stop matching. I still need to check whether padded.h has other users before deleting it. A test should pin starter_key and input_key for an empty string, a value shorter than the width, one exactly at the width, and one longer than it, and compare the results to the old output.